The road tests still click English captions ("OK", "Yes") on the program's message boxes. The program is meant to show Chinese standard buttons, such as "确定" and "是(Y)"/"否(N)", to match its Chinese text, so these tests check the wrong thing. The print-then-reprint road also skips itself on any machine with a printer installed. Its printer-dialog answerer is a private copy that other printing roads need as well. The road should click the Chinese captions, assert that the reprint question offers exactly "是(Y)" and "否(N)", run whether or not printers exist, and share the printer-list answerer.

Today this file answers the designer's save confirmation with AnswerNextBox("OK"). In the reprint step it answers the question with AnswerNextBox("Yes"). Both depend on Qt's untranslated standard-button text. The product shows a Chinese question, so its buttons should be Chinese too. A test that clicks "OK" passes only while the translation is missing, which means it approves the wrong behaviour. Once the Chinese button text is in place those answers click nothing, and the road stalls or fails. So the save confirmation's AnswerNextBox caption here becomes "确定". The shared RoadDesignEditBox helper and the workbook-binding and batch-print roads in the other files need the same change, so all the roads agree.

For the reprint question, clicking "是(Y)" is not enough. I also want the test to pin down which buttons the box offers. I replace the plain AnswerNextBox with an AnswerNextModal lambda. It walks the box's QAbstractButton children, collects VisibleCaption of each one that isVisible, and then clicks "是(Y)". I filter on visibility because a message box may carry hidden buttons that would add noise. After the block, the collected list is sorted and compared with exactly "否(N)" and "是(Y)". Sorting keeps the check independent of the button order, which may vary by platform style. The test should fail if an English "Yes"/"No" shows up, or if the question gains or loses a button. goOn still records whether the question was answered at all.

The printer dialog answerer, AnswerPrinter, lives privately in this file. It finds the QListWidget in the modal and records every row into listed. It clicks the named printer and then "确定". If no list appears, it reports a failure and closes whatever dialog came instead, so the road cannot hang. A new suite of roads that print to private CUPS queues needs the same behaviour with a different printer name, TPrivateCups::PdfQueue. Rather than copy it, I move it to the shared road steps as AnswerPrinterList(listed, printer). The printer argument becomes required, so each caller names its printer explicitly, and here that is PdfPrinterName. The body stays the same, including the failure-and-close path. This file then no longer needs QListWidget, and the shared file includes it.

I also drop the GTEST_SKIP that fired when QPrinterInfo::availablePrinterNames() was non-empty, and with it the QPrinterInfo include. The similar skip in the printer-helpers test goes the same way. A skipped road proves nothing on exactly the machines where printing matters. The test still expects listed to equal just PdfPrinterName, so it relies on the test program seeing no system printers. That presumably holds once the tests control which print scheduler the process sees, while queue-based printing is covered separately by the private-CUPS tests. I should confirm how the environment guarantees this, because an uncontrolled machine with real printers would now fail the equality instead of skipping.

A few edge cases need care. The lambda captures buttons by reference, and it outlives nothing: question is destroyed inside the block before the assertions run. If the box never appears, buttons stays empty and the equality fails loudly, next to goOn being false, which is the signal I want. If VisibleCaption strips accelerators differently from what ClickCaption matches, the click would fail while the button list still looks right. I'll check that both helpers treat "是(Y)" the same way.

For verification, the road should still produce two distinct PDFs: the first from the plain print, the second from the history reprint after "是(Y)". The row texts should include "中通运单", the printer list should show only the PDF entry, and the question's buttons should be exactly the two Chinese captions.